The test for whether a letter number refers to a real letter of the current puzzle is written out three separate times: once in the undo code, once in the highlight code, and once as a private helper on the puzzle screen. All three must agree on the bounds. If one drifts, a stale letter number left over from a replaced puzzle could slip past and index out of range. I want one shared definition that every one of these places uses.

Right now the undo file has its own anonymous-namespace ValidLetter, and so does the highlight file. PuzzleScreen has a private HasLetter member. All three check the same thing: the letter is at least 1, at most puzzle.LetterCount, and, cast to size_t, below Letters.size(). The undo history uses it in Follow, Undo and Redo to skip changes whose letter no longer exists. That can happen because a stored step may outlive the puzzle it was recorded against. The highlight code uses it in AddAnswer, HighlightFor and ChangedSlots. The screen uses it before every index into puzzle_.Letters for the cursor.

The check is purely a property of a Puzzle, so it belongs on Puzzle as a const inline HasLetter. I'll add a comment there saying why callers need it: cursors and undo steps can carry numbers from an earlier puzzle. Putting it on the screen and exposing it there would not help the undo or highlight code, which have no screen. A free function in some shared header would work too, but a member reads naturally at every call site. The condition stays exactly the same, including the double bound against both LetterCount and Letters.size(), so behaviour does not change.

Besides this file, I'll drop the other ValidLetter and the PuzzleScreen member and its declaration, and switch their callers to the puzzle's HasLetter. A test should check the edges: 0 and LetterCount+1 are rejected, 1 and LetterCount are accepted, and a letter within LetterCount but at or beyond Letters.size() is rejected. A test should also confirm that undoing a step after the puzzle shrinks leaves the out-of-range letters untouched.